The host side of the engine cannot work with skeleton bones as it does with other engine objects, because a bone has no interface wrapper for the host to hold. The host also needs per-bone data that a bone does not keep today: a bone id (following the table index), a reserved word, indexed access to children, and the values the character code stores per bone (a word list, a weight, three mode words and three four-float groups). A bone that no skeleton has placed yet also reports index 0, which looks like a real first slot. Bones should carry all of this, and reset it cleanly when recycled.

Today Bone derives only from RecycledObject. It holds a name, flags, an index, parent and child links, bind-pose data, axes and an axis matrix. The constructor comment promises index 0, and Reset sets index_ back to 0. Children come out only as a whole vector, and nothing on the bone lets the host reach it through an interface. So the host has no IBone to talk to, and every per-bone value the character code wants has to live somewhere else.

The cleanest fix is to have Bone also derive from RCInterfaceCarrier<ZelI::IBone>, as I expect other host-visible objects do. A forward declaration of ZelI::IBone in the header is enough, which keeps the interface header out of every file that includes Bone. Because bones are recycled by the bone factory, Reset must call DetachInterface first. Otherwise a reused bone could still be bound to the host wrapper of its earlier life.

For the index, I change the unplaced value from 0 to -1, so "not yet placed" is no longer mistaken for slot 0. The host reads the id word, and in practice it equals the table position. So SetIndex also writes id_, clamping a negative index to 0 because the id is unsigned. I still keep a separate SetId rather than deriving the id on every read, since the host may set it on its own. I add a reserved word with a getter and setter, and GetChildCount and GetChild(i), which returns null past the end instead of indexing out of range, because the host will walk children by number.

The character data goes into the class directly: a word list vector, a float weight, three mode words and a three-by-four float array. Reset sets the mode words to 2, 0, 1 and the groups to (1, 0, 0, 1), (0, 0, 0, 1), (0, 0, 0, 1), clears the word list, and zeroes reserved_ and id_. GetGroup takes the index modulo 3, so any index picks one of the three groups rather than reading past them. Reset does not touch weight_, which starts at 0.0f through its member initializer. A recycled bone therefore still holds its previous weight, and I say so in the header comment rather than leave it implied.

The constructor comment has to match: empty name, id 0, index -1, no parent, mode words 2, 0, 1. The constructor body probably just calls Reset, but I need to check that it leaves the new arrays set. I also need to check whether any skeleton-building code or lookup treats index 0 as the default, since that now reads -1 until SetIndex runs.

A test should pin down the following. A new or reset bone reports index -1, id 0, an empty word list, mode words 2, 0, 1 and the three initial groups. SetIndex with a non-negative value makes GetId equal to it, and a negative value gives id 0. GetChild at GetChildCount returns null, while lower indices match GetChildren in order. GetGroup(3) aliases GetGroup(0). After Reset, the interface is detached.